The message box class exposes a public accessor for its screenshot button that exists only so tests can reach it. It widens the dialog's API for no production reason. Tests should locate the button the way they find other widgets, and the header should drop the extra public surface.

MessageBoxDialog currently has a public inline ScreenshotButton() returning the private screenshotButton_ pointer. The message box test calls it to check the button's size and its bottom-left position. Nothing else seems to need it, though I still need to search the project for other callers. The button can be found by object name through findChild, which is how tests usually reach child widgets. So I can drop the accessor and add a comment on the member saying its object name is "ScreenshotButton". That keeps the name the test depends on visible next to the pointer. I should check that the implementation really calls setObjectName with that exact string. If it doesn't, I have to add that call there.

In the test, findChild can return null, so I assert it is non-null before dereferencing. I am also tidying the header: a blank line after the includes, no stray blank line inside the namespace, and the long opening comment rewrapped. The test should confirm the button is found by that name and still has its 20×20 size and bottom-left placement.